Several C++ sources and tests around the spectrum image server and its compact store do not match the project's formatting style. Many lines run past the column limit, including long assertion calls, lambdas and member functions. Short case labels sit on one line, trailing comments use uneven spacing, and macro continuation backslashes are misaligned. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The files should be brought into line with the formatter so that a format check reports nothing. Behaviour and test coverage must not change.

This test file builds spectrum images through the factories and checks them in three ways. It round-trips random blocks against a dense reference. It confirms that bad rectangles and bin ranges are refused with E_INVALIDARG and change nothing. It confirms that the factory refuses impossible sizes with E_INVALIDARG or E_OUTOFMEMORY. The logic is fine. The problem is layout. The CreateImage signature, Region::Values, the `at` lambda in the round-trip test, and the ReadBlock/WriteBlock assertions in the round-trip test all sit on single lines that are longer than the column limit the formatter enforces. The same goes for the memcpy loop body, the streamed failure message after memcmp, the E_OUTOFMEMORY expectation and the vector comparison in the row test.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring sources have the same drift. The store has one-line case labels in ByElement. Its rowsPerBand_ ternary is too long. The NORWEL_COM_SPECTRUM macro has backslashes that no longer line up. The Shape table's trailing comment is padded by hand, and its initializer list is one entry per line where the formatter would bin-pack it. So the sensible fix is to run the project's formatter over all of them in one pass rather than adjust lines by hand. The configuration is probably already checked in, so I won't write it again here.

I'm letting the tool decide every break instead of picking my own wrapping. One example is whether ASSERT_EQ's first argument goes onto its own indented line. Another is whether a streamed `<< "round " << round` tail moves down under the macro. If I hand-wrap these, the next formatter run will just rewrite them. The same applies in the other direction. In the bad-arguments test, the loop that checks each byte of `all` against 0x11 or 0 fits within the limit once it is joined. The formatter puts it on one line, and I should accept that rather than keep the old two-line shape.

The main risk is changing meaning by accident, and in C++ macros that is the place to look. ASSERT_EQ and EXPECT_EQ with streamed messages must keep the `<<` chain attached to the same macro call. Re-wrapping only moves whitespace, so that holds, but I will check it. Loops without braces are another concern. The memcpy under the nested x/y loops stays the single statement of the inner loop whether or not it wraps. In the macro, the continuation backslashes must stay the last character of each line after realignment. Otherwise the explicit instantiations break. The parenthesised vector literal in EXPECT_EQ has to keep its parentheses so the braces don't split the macro arguments.

Nothing outside formatting should move. That means no renames, no changed constants such as the 1 << 30 bin count or the 4096/2048 sizes, and no reordering of test cases. Other sources touched by the formatter, such as the COM row sink and its TakePixel/Defer bodies, get the same treatment in the same pass. That keeps the tree consistent and stops a later run from dragging them into an unrelated change.

No new test is needed, because the behaviour stays the same. What I need to confirm is that everything still compiles, including the macro instantiations for each element type. The existing round-trip, bad-argument, factory and row tests should then pass unchanged. Running the formatter again in check mode should produce no further edits. That idempotence is what keeps these files quiet in future reviews.